In instFlags, the threshold that marks an instrument as using a user wave is the hard-coded number 2080. If the group layout ever changes, this test can silently disagree with the table that actually places user waves. The threshold should come from the layout definition itself, so there is one source of truth.

instFlags returns early with the default flags when there are no Drum items. Otherwise it goes through the Inst items. For each instrument whose data has at least 4 bytes, it reads a wave number from the low six bits of byte 2 and all of byte 3. If that number is at least 2080, the instrument is flagged. The 2080 presumably stands for the first Wave block of the UserDrumWithWave group type. The layout table in groupLayout already knows that position. It only offers `count` and `find` for a category, though, plus a per-group block-number lookup. There is nothing that gives just the first group's base.

I'll add `groupLayout::base(type, category)` and use it as a constexpr local. A one-off constant would only move the magic number somewhere else. The function loops over `rows(type)` directly rather than calling `find` and testing the pointer, because GCC's UB sanitizer stops treating pointer tests as constant. For the same reason I'll rewrite `count` the same way.

If the type has no Wave row, `base` returns 0, and every instrument with enough data would be flagged. I should check that UserDrumWithWave really has a Wave row. A static_assert that `base` equals 2080 would pin today's value. A test should check instruments just below and at the boundary.